When a long-running operation such as a save drives the progress bar, setting a new value through VALUE does not visibly update the bar until control returns to the event loop. Each write of a value to a visible bar should repaint it straight away, so users see progress advance during the save.

ProgBar::VALUE probably stores the new value and then calls update(). That call only schedules a paint event. During a save the event loop does not run between writes, so the bar sits unchanged and then jumps once the work ends. The fix is to paint synchronously, with repaint() or an equivalent, whenever the bar is visible. I still need to read VALUE to confirm this. I would rather not call processEvents from inside the setter. That could re-enter the caller and also run unrelated queued events. A direct repaint of the bar alone avoids both.

Edge cases: a hidden bar should not be forced to paint. I also have to decide whether writing the same value again should paint. The test writes 10.0 and then 20.0 and expects exactly one Paint event after each write, with no event processing in between. An event filter counts Paint events, so the test pins both "at once" and "exactly once per write".